The escape-to-quit test in the PlayFrame suite leaves the platform layer's quit request set when it finishes. Tests that run after it can then see a quit they never asked for. The test should also not rely on the quit state left behind by earlier tests. Each test should start and end with no quit pending, so results do not depend on test order.

EscapeLeavesPlayAndQuitsFromTheMenuOnlyAfterTheGuard drives ESCAPE through play and the menu guard. It ends by asserting that PLATFORM::QuitRequested() is true. That flag belongs to the platform layer, not to the App fixture, so it probably outlives the fixture's teardown. Any later test that checks for quit, or whose loop stops on it, would behave differently depending on whether this test ran first. The test's own earlier checks that quit is not yet requested are also only meaningful if nothing before it left the flag set.

The comment I'm writing assumes that starting the platform layer fresh clears an earlier quit. I'll add a small helper that does a headless PLATFORM::Init followed by PLATFORM::Shutdown, and call it both at the start and at the end of this test. That way both the entry state and the exit state are clean. I'd rather not add a reset hook to the platform API just for tests. Whether the test-only shortcut holds depends on Init really clearing the flag, and that still needs a look. The error string from Init is ignored, since headless init is not what this test is checking.